The operator-catalogue fuzz target can fail at process exit, which gets in the way of fuzzing and replaying inputs. Its shared dock widget is held in a file-scope smart pointer, so its destructor may run during static teardown, after Qt's globals are already gone. The dock has to be released only while Qt is still alive. Inputs should keep sharing one dock, replaced every so often, as they do now.

Right now s_pCatalogueDock is a std::unique_ptr at namespace scope. releaseCatalogueDock resets it and is registered with qAddPostRoutine on first use, so the dock goes away before the application when the application is destroyed. The fuzzer harness is changing to heap-allocate the QApplication and never destroy it. That means the post routine never runs in the fuzzer, and the unique_ptr's own destructor fires during static destruction. The dock would then be deleted when Qt's globals, set up later by the inputs' widgets, may already be torn down. The replay test does destroy its application, so the post routine still matters there.

I could try to order the destruction of the statics, but that is fragile. Instead I'll turn the dock into a raw pointer with no destructor of its own. releaseCatalogueDock deletes it and nulls it. The post routine covers the replay case, and in the fuzzer the dock is simply left alone at exit. The periodic refresh, every 64th use, goes through releaseCatalogueDock too, which leaves the pointer null before the new dock is made. The post routine is still registered only while the pointer is null, which is probably just the first call. A test should pin down that a replay run with an application teardown exits cleanly, and that the fuzzer exits without touching freed Qt state. Leak reports about the dock at exit in the fuzzer still need a look.